Whether waiting is short currently depends on every hotel and unstable building that exists in memory. That includes ones never placed on the field, or ones present when no level is running. Only buildings standing on the running level's field should count, so stray objects cannot change the answer.

IsShort adds up GetFreePlaces over owned hotels from cHotelBuilding::Instances() and returns true if that sum is greater than waiting. If not, it returns whether any building in cUnstableBuilding::Instances() is awaiting repair. Those static lists hold every constructed instance. A hotel made but never placed, or one left over while no level runs, can therefore change the result. Other callers are moving to asking the field grid, so this one should too. IsShort sits in an anonymous namespace with no grid at hand, so I will use the free BuildingsOf helper rather than m_grid.BuildingsOf. It probably resolves the field through the installed building host.

The helper returns a fresh vector rather than a reference to a static list, so I will hold the unstable buildings by value. With no level running, nothing counts: there are no free places and no building awaiting repair. The header also has to be included. A test should pin down that an owned hotel created but not placed adds no free places here.